When a calc run fails because a results cell cannot be written, for example one covered by an array formula, the user only sees a generic rejection. The run-time error's own explanation is lost. The command should print it so the user knows which cell and range are at fault.

Today `WorksheetReader::ReadWorksheet` catches any `std::exception`, sets status 1 and throws away `e.what()`. So a write that fails on an array-formula cell ends as a bare rejection. I will keep that text in a separate `ErrorDetail` and clear it at the start of each read so a stale message cannot carry over. `CalcFile` copies it into a new `CalcFileOutcome::Detail`, and `RunCalc` prints it to stderr on `Rejected` when it is non-empty. I keep it apart from `ErrorText` rather than appending to it, so the existing status messages and the hints that follow stay as they are.

The test adds a hostile workbook whose row 4 is otherwise valid (A4=25, B4=1), so reading gets as far as writing results. Cell E4 holds an array formula with ref E4:F4. The test pins code 3 and the exact text: cell E4 of sheet "Ternary system" holds an array formula of the cells E4:F4. That message probably comes from the link layer's writer, which I still need to confirm produces exactly this wording.